When root finding with certification carries more figures round after round, each round's staged search begins again from scratch in doubles. This happens even though the previous round, working on the same polynomial rounded to fewer figures, has already separated the roots. The work done at lower precision is thrown away, and every round pays again for the hardest early stage. Later rounds should be able to continue from the earlier round's approximations. They should find the same roots within the certified radii, only sooner.

Today `Search::rounds` loops over precisions. Each pass calls `searchOnce`, which calls `findPolyRoots` with `control_`. Rounds before the last run with `fallBack` off, so only the precision can be short. Their roots are settled and certified and then set aside. Nothing from one round reaches the next, and the staged search's stage 1 always starts with Aberth in doubles. The rounds' coefficients differ only in rounding, so the previous round's approximations are good starting points.

I will give `RootSearchControl` a pointer to the starting approximations and their word count, and have the staged search read them when they fit. In this file, `Round` gets an `approximations` field. `searchOnce` copies `r.roots` into it straight after a successful search, and only when `fallBack` is off. The copy has to come before certification and settling move the roots, because the staged search expects raw approximations, not settled ones. In `rounds` I keep `starts` and `startWords` (set to `blockPrec`) across iterations. I hand them to `control_` only for the duration of `searchOnce` and clear the pointer afterwards, so later calls never see it. A round that ran with fallback on, or that failed, leaves `starts` empty, and the next round then starts fresh. The staged side must reject starts whose count or zeros at the origin don't match, or whose words aren't fewer than the current precision.

A test should run a staged search at fewer figures with fallback off, then continue from those approximations at more figures. The roots should match a fresh search within the summed radii. It should cover a Mandelbrot polynomial and a near-double root 1e-30 apart.